A printer that sends its reply one slow byte at a time can keep a reception, and so a whole command, waiting with no upper limit. Each reception should finish within a fixed time plus the reply's time on the wire. Its failures should report the library's public error codes.

Today the read loop calls port.Read again and again until it has the wanted bytes or one read brings nothing within the port's read time-out. A printer that sends a byte just before each time-out therefore keeps the attempt alive indefinitely, and a command makes up to three attempts. The reception's own failures also use private numbers, kErrorNoStx through kErrorSilentAfterStart, defined only in this header. Callers cannot name those numbers, even though the printer's own error numbers share the same int32 space.

I give each reply a fixed time budget, kReceptionMs, declared beside ReceiveReply. It is extended by the wire time of the expected bytes, worked out from the port's baud rate, data bits, parity and stop bits, so a long reply at a low baud rate is not cut short. Shortening the port's read time-out would still not limit the total time. Instead I read only bytes already waiting in the input queue and sleep between looks, counting every sleep against the budget. A fake port can then check the limit without a real clock. The budget must clamp at zero rather than wrap, and a negative InQueCount should end the read.

The reception errors move to the public ZC_ERR_* codes. Their numbers should probably stay the same, which still needs a look. The place that used UnexpectedReplyCode, and any other users of the old constants, switch to the public codes as well. A test should feed a reply through a port that drips bytes and check that the reception ends within kReceptionMs plus the wire time. It should also check that the expected ZC_ERR_* code is set.